The ID-group code keeps two private copies of the null-record check, and the name check (known kind, then the host-ID rule or a given rule) is locked inside the client/master finder. The upcoming forced ID-store operations, such as creating, filling and deleting an ID directly, need the same checks, with the same error codes and log messages. This shared ID-group helper file also reaches into the archive client's format header just for a little-endian read. I want one shared home for these checks, so every entry point fails the same way and the dependency on the archive client is gone.

Right now `NeedRecord` is defined identically in two files. Each logs `msg::kNoRecord` and fails with QVAPI_ERR_INVALID_PARAMETER when the record is null. `CheckName` in the finder file does three things. It rejects a null or empty name with `msg::kNoName`. It rejects an unknown kind from `nodes::NodeNameKind` with `msg::kKindError`. When `check` is set, it runs `qvAPINameParameterCheck` with `kNameHostId` for host-ID kinds or the given rule otherwise, failing with `qvAPIGetLastError()`. The forced create paths need the kind and rule part with other rules, so I am moving that part into the shared helper file as `CheckNodeName(call, name, rule, check = true)` and moving `NeedRecord` there as well, both declared in the header.

I am leaving the empty-name check in `CheckName`, because `kNoName` is specific to the lookups. Other callers may pass an empty string and get `kKindError` instead. Having `CheckNodeName` treat null as kind 0 keeps it from crashing when called directly. `CheckName` then drops its rule parameter and passes `kNameClient`, which was the only rule `FindOne` ever used. The order of arguments changes from (check, rule) to (rule, check) so that `check` can default to true. Existing callers need to be checked for that.

The shared file only included `client/ar/arformat.h` to get `ar::le32`. I am replacing it with `platform/byte_order.h` and calling `le32` directly. I still need to confirm that the platform header provides `le32` under a name this file can see. Tests should pin down several things. Finding a client by name must still produce the same codes for an empty name, an unknown kind and a rule violation. The forced create calls must reject a null record and a bad name with 0x20000057. The client entry's dwAttributes must still decode little-endian.